In the author's mode the show's music ignores the picture. Pausing or moving to another point in the show leaves the music running on where it was, so sound and image drift apart while editing. The music should pause and jump together with the picture. Music that cannot be played should get the same warning wherever the show meets it.

Right now MusicPlayer only loads a file, takes a start position through `seek` before starting, plays looping, and fades out at the end. Once `play` has run, nothing can hold the music, move it or ask where it is. The author's mode needs all three. So I am adding `setPaused`, `moveTo(double)` and `position()`, each passed through to the track and doing nothing while unloaded (`position` returns 0). I keep `moveTo` apart from `seek` because `seek` only sets the start position for `play`, while `moveTo` acts on music that is already playing. `position` counts on through loops, so it keeps rising with the demo's own clock. Modules can only be placed as closely as their decoder allows.

I am also exposing `kind()`. Callers probably need to tell a stream, which is placed from the chosen start seconds, from a module, which starts from its beginning. The offline render does the same. Like the header says, `kind()` is only valid while loaded, and the implementation does not check, so callers must check first.

The "no music" warning text becomes `noMusicWarning(path)`, so the player side and the render's music export give the same wording. Tests should cover the no-op behaviour when unloaded, a rising position across a loop, and the warning text.